On Windows the program shows no icon: the window icon and the icon on the info page stay empty, because the program icon exists only as an SVG image and no SVG plugin ships there. The desktop shortcut offered at installation is also always named "Veldrin.desktop", which only means something on Linux desktops. The program icon should appear on every platform, and the shortcut file should suit the system it is created on.

Right now `RunApplication` and `TInfoPage::ShowApplInfo` both load `":/veldrin/veldrin.svg"` directly. Where Qt has no SVG image plugin, as on our Windows build, that `QIcon` comes out null. The info page already guards with `isNull()` and then shows nothing, and the window gets no icon. Rather than patch two literals with their own `#ifdef`, I want one `ProgramIconPath()` next to `EnsureResources()`. It returns a PNG resource on `_WIN32` and the SVG elsewhere, so both callers stay in step. The PNG probably still has to be added to the resource file, and its path must match exactly. The Linux path should keep returning the SVG it uses today.

`OfferShortcut` builds its link name from a local `kShortcutName` of `"Veldrin.desktop"`. The `CreateShortcut` it calls sits among the shell tools and writes a freedesktop entry through `TDesktopEntry`. I am moving shortcut creation into its own `shell/DesktopShortcut` unit, which also supplies `kShortcutFileName`, so the extension can differ per platform. The `xdg-open` handling in `HandToDesktop` moves out the same way, into `OpenWithDesktop`. The local constant then goes away. The description text and the yes/no question stay as they are. A test should pin down that `ProgramIconPath()` yields a non-null icon once `EnsureResources()` has run, and that the shortcut file name fits the platform.